Each cam-editing command (copy or erase a size, copy, shift or erase a cam, edit a remark) keeps its own books. It works out whether anything changed, records its history entry, and clears the saved flag. The commands work these out in slightly different ways. Once the flag is cleared it stays cleared, even when later edits or a history restore bring the data back to exactly what the file holds, so the user is asked to save for nothing. I want every edit to go through one path, and "saved" to mean the file would hold the same bytes.

Right now every command in this file repeats the same ceremony by hand. It creates a ChangeBuilder and notes the scope with NoteSize, NoteCam or NoteRemark. It mutates the Program directly, decides on its own whether something changed, sets p.FileSaved = false when it did, and stores noted.Finish(...) in r.change. The "changed" test differs from command to command. EraseSize and EraseCam ask AnyOn before clearing. EraseSize's loop also stops at the first cam that p.CamPos.contains rejects. ShiftCam copies the cam into a local array and compares afterwards. CopySize and CopyCam rely on CopyPositions' return value. EditRemark compares strings. FileSaved is a one-way latch: the change-history tests even set it to true by hand to check that showing leaves it alone and restoring flips it.

The real cause is that nothing owns the data. I want a CamDocument that wraps the program data (CamData, now split out of Program) and offers one Edit call taking a scope, a label and a mutation on CamData. The document can then compare before and after within the scope, which tells it whether anything changed. It records the history entry, bumps a revision only on a real change, and derives FileSaved by comparing against the saved state. The document tests pin exactly that. An edit that puts a phase back makes FileSaved true again. An empty mutation returns false and leaves the revision alone. A history restore is just another edit that unsaves.

The code invites a smaller fix: keep ChangeBuilder in each command and just stop touching FileSaved. That would still leave six different definitions of "changed" and six chances to forget the history entry. It also can't make "saved" depend on content. Routing everything through Edit lets me delete AnyOn, the ShiftCam scratch copy and every FileSaved write. The commands shrink to computing the label and the scope, then returning RowResult(cam, changed) or the chart result. SelectSize doesn't edit anything, but it takes the document too so all commands share one signature.

Some details matter. I capture size, cam, from and to as locals before calling Edit, so the lambda works only on the CamData it receives and never reads the current selection from p mid-edit. CopySize keeps its early returns for the same size and for a cancelled prompt. CopyPositions still short-circuits when source equals target. ShiftCam with no answer rotates by 0, which the document should see as no change. EditRemark with an unchanged string likewise records nothing. Since EraseSize's "changed" now comes from the document's comparison, the old contains-bounded scan goes away. That changes the test slightly, and I think for the better. CopySize still reports no redraw, because the target is not the size shown.

Elsewhere, ClearSize and SetPhase need overloads or signatures taking CamData rather than Program, since the lambdas pass CamData. The command dispatcher has to pass the document along. Whatever reads p.FileSaved or r.change (save prompts, title bar, history recording) has to move to the document; that still needs a look across the project.

The tests should construct a CamDocument over the model and call each command with it. They should check doc.FileSaved() instead of p.FileSaved. Cancelled or no-op commands must leave the document saved and add no history entry, and real edits must unsave it. I also want a case where an edit and its reverse leave it saved, a case where a restore unsaves it, and a check that the revision moves only on actual changes.